Today, chunked PUT uploads are decoded by a hand-rolled state machine that lives inside the PUT response. It tracks the next chunk length, a leftover partial line and a private size-line limit, so the connection layer cannot reuse the same understanding of chunk framing. We want chunked request bodies decoded in one shared place. Uploads should behave as before: data reaches the file, broken framing ends with 400 and leaves the old file intact, and the terminating chunk finishes the upload.

Right now handleChunkedDataRead glues any leftover m_chunkPartialData onto the new bytes. It then steps between size lines and chunk data with m_nextChunkLength (-1 means a size line comes next, 0 means done). The size line is parsed with the static chunkSize, and a line longer than MaxChunkSizeLine without CRLF is rejected. That is a full chunked-framing parser living in one response class. The connection also needs to know how a request body is framed, so it can decide whether to close after answering. A second copy of this logic would drift from the first.

I'll move the decoding into an HTTPChunkedDecoder member, m_chunks, that takes a piece of data and appends the payload to an output string. The response keeps only its own policy. If the decoder reports failure, it answers 400 through handleChunkedTransferError before writing that piece. If the decoder reports done, putDidEndSuccessfully runs and the trailer stays unread. Otherwise it reads the next piece. In start, the decoder is reset by assigning a fresh one instead of setting m_nextChunkLength to -1. The constant, chunkSize, m_nextChunkLength and m_chunkPartialData all go away, and tests that called chunkSize directly probably need to move to the decoder. Tests should cover:
- input split at awkward places, including inside the CRLF and inside a size line
- extensions after the size
- an overlong or non-hex size line, giving 400 with the original file unchanged
- the last chunk ending the upload